After File > Record Animation finishes writing a file, the window gives no sign that anything happened. Users have to go and find the file to learn whether it worked. The recording dialog also lets OK be pressed with an empty or blank file box. That silently does nothing. For a set whose file or folder name is in Shift_JIS, the suggested name beside the set comes out garbled instead of the name the user sees. A successful recording should say where the file went and how large it is. OK should wait for a file name, and legacy-encoded set names should be offered as shown.

Today `OnFileRecord` builds its first suggestion by decoding the set's path with `QFile::decodeName` and taking `QFileInfo::absolutePath()` plus `completeBaseName()` plus ".gif". It then records to `FullPath(PathFromShown(chosen))`. Afterwards it shows any recorder notes, and an exclamation only if `result.Written` is false. On success the user gets no message at all, and the existing window test even asserts that `messages` stays empty.

For a set whose name is not UTF-8, such as a Shift_JIS name, decoding the whole path as locale bytes cannot yield the name as the rest of the window shows it, so the offered file name is wrong. I want the folder to stay decodable straight back to its original bytes, so `PathFromShown` finds the real directory. The base name, though, should be offered the way the set's name is shown, so the user sees 表情.gif. I'll split the path with `SplitPath` and join the decoded folder with `ShownPath(parts.base)` and ".gif". That goes in a small free function, `SuggestedRecordingPath`, next to the dialog, where I can test it. The file is then written under its UTF-8 name inside the Shift_JIS-named folder. The test checks this by probing for `folder + "/表情.gif"`. It also uses a name whose first character ends in the byte 0x5C, so a backslash-like byte in the middle of a name cannot trip up the splitting.

For the success note I keep the target path in a local, `target`, so I can ask `std::filesystem::file_size` about the same file the recorder wrote. I use the `error_code` overload so a stat failure can't throw. It just reports 0 bytes. The failure branch now returns early, so a failed recording never also gets a success note. `RecordingWrittenNote` formats "Recorded %1 s into %2 (%3 bytes).", with the seconds to one decimal place. The path is shown with `ShownPath` on folder and name so the Japanese folder reads as 人形. The bytes go through `QLocale::c()`, which probably keeps the number free of grouping, so it matches a plain integer in the test. Recorder notes still come first, and the new note comes last.

In the dialog, the caller already treats an empty `chosen` as cancel, so today OK with an empty box just closes without recording. Rather than report that afterwards, I'll keep a pointer to the OK button. I'll enable it only while the trimmed text in `File` is non-empty, update it on `textChanged`, and apply it once at construction, because the dialog can open with an empty path.

The QFile and QFileInfo includes in the record command go away, and filesystem, system_error and the dialog header come in. The dialog file needs QFile, QLocale, LocalPaths and NameBytes.

For tests, the existing success case should expect exactly one Information message whose text matches the format with the real file size and path. A new case opens a Shift_JIS set in a Shift_JIS folder and first cancels to capture the offer, which must end in "/表情.gif". It then accepts that offer and checks that the UTF-8 file exists and that the single note contains "/人形/表情.gif". A dialog test finds the file line edit as the direct child of the dialog, because the spin box has its own line edit. It checks that OK is disabled when empty, enabled for "out" (with `Path()` giving "out.gif"), and disabled again for whitespace only.